The rar subcommands of korvtool report command-line mistakes in their own way. Every message is labelled just "korvtool rar", whatever subcommand went wrong. The text is vague: it says "unknown option" without naming the option, and "unknown subcommand" without naming the subcommand. Running plain "rar" with no subcommand prints the usage text with no reason given. Usage errors should go through the tool's common reporting, name the full subcommand, and quote the argument that caused the trouble.

Today every rar subcommand calls rartool::bad_usage with a short text and that subcommand's usage string. It prints "korvtool rar: TEXT", a blank line and the usage to standard error, then returns 2. The prefix never says which subcommand failed, and the callers pass fixed strings, so the bad option or subcommand is never quoted. In run_rar, the no-arguments case skips bad_usage entirely: it writes usage_rar to stderr and returns 2, with no explanation. The project probably already has a shared usage_error(command, message) in the tools commands header that other commands use. I'd rather switch to it than extend bad_usage, so rar reports errors the same way as everything else. With that done, bad_usage and its declaration can be deleted. I still need to check how usage_error words its output and what exit code it returns, so that 2 is kept.

Each call site passes a command label such as "rar extract" or "rar list". In the shared test/unpack parser the label is chosen from the unpack flag. The option text is built with std::string, for example "unknown option '-z'", and for -p/-o the message names the flag that is missing its value. The other rar sources need to include the commands header. A test should cover an unknown option, a missing option value and an unknown or missing subcommand. It should check the exit code and confirm that the subcommand name and the offending argument appear in the message.